Tests, the benchmark and the fuzzer reach straight into the POSIX software GDI backend's header and namespace to read or write pixels, count live objects and supply window surfaces. That ties them to one backend. They should depend only on platform-level probe and window-pixel interfaces, so the same code can run against any backend.

This hack test, like the other tests, includes "platform/posix/softgdi/softgdi.h" and calls softgdi::ReadPixel to check that the logo corner matches the screen, skipping the 0x00FF00 key colour. Elsewhere, code uses softgdi::LiveObjects for leak checks, softgdi::WritePixel, and softgdi::WindowProvider and WindowSurface with SetWindowProvider. All of these live in the softgdi backend's namespace, not in the plat interface. So any other backend would break every test build. I want these probes declared in platform headers under plat: a gdi_probes header for ReadPixel, WritePixel and LiveObjects, and a window_pixels header for the provider and surface types. Each backend then supplies them.

In this file the edit is mechanical. I swap the include and call plat::ReadPixel with the same arguments and the same out-parameter, so the comparison loop over the 120 by 40 corner keeps its behaviour. Call sites in the fixtures, the benchmark's GdiFrame and the fuzzer need the same rename. The softgdi backend then has to provide the plat probes, which I still need to check. The existing leak and pixel tests should pass unchanged, and that is the proof that nothing changed.